Producing JSON Lines output with --json is much slower than it should be. Each row is assembled as a full JSON library document, dumped to a string, and then freed. That per-row work takes up most of the run time. The output should be written straight into the output buffer while staying byte-for-byte identical to what the library would have produced. That means the same field order, the same layout and the same string escaping, so that anything parsing or comparing these rows sees no difference. The time stamp and the base64 fields also need to be writable into an existing buffer without a temporary string for each row.

Right now `Base64` builds and returns a new `std::string`. It reserves the padded length and then appends each character with `+=`. `FormatIsoTime` fills a local stack buffer of `kLocalTimeRoom + 8` characters: the local time with its space turned into 'T', then a sign and a four-digit offset. It returns that as a new string. Both are called for each JSON row, for "raw", "extra" and "time". The row formatter is moving away from building an `ordered_json` object and towards appending into a caller's `std::string`, so these helpers need to write into memory the caller already owns.

For base64, I'll add `AppendBase64(out, bytes)`. It resizes `out` once to hold the existing contents plus `(size + 2) / 3 * 4` characters, then writes through a `char*` pointer. This avoids the per-character capacity check that `+=` does. For a one- or two-byte tail, it writes two alphabet characters, then either a third alphabet character or '=', and then a final '='. Since this is the last write, it doesn't need to advance the pointer. `Base64` stays as a thin wrapper that appends to an empty string. Tests compare `raw` against it, so its output has to stay exactly the same, including the empty string for empty input.

For the time, I'll split out `WriteIsoTime(buf, st, dst)`. It writes into the caller's buffer and returns the length. The zone lookup, the clamping of the offset to 99:59, and the way the digits are built all stay as they are. The caller's buffer has to be big enough, so the header needs a named size, `kIsoTimeRoom`, which I'll also use in `FormatIsoTime` in place of `kLocalTimeRoom + 8`. I need to check that its definition is at least as large as the old local size: the local time plus the seven offset characters, with margin to spare. `FormatIsoTime` becomes a wrapper around `WriteIsoTime`, so existing text-mode callers and tests still work. The JSON formatter will put the returned bytes between its own quotes. That works because an ISO stamp never contains anything that would need escaping.

I could have had callers keep using the returned strings and append them. But then each row still pays for two or three temporary allocations, and cutting per-row allocations is the whole reason for the rework. I also considered a `std::string_view`-returning variant backed by thread-local storage. I rejected that as more fragile than just passing a buffer.

Outside this file, the header has to declare `AppendBase64`, `WriteIsoTime` and `kIsoTimeRoom`. `FormatJson` takes an `out` parameter, and its callers have to switch to appending. A separate JSON-text helper has to escape strings exactly like the library does, including replacing invalid UTF-8. The tests should pin three things. First, each JSON row should round-trip through `ordered_json::parse(...).dump()` unchanged. Second, `raw` should still equal `Base64(text)`. Third, randomised strings that mix control bytes, valid multibyte sequences and malformed ones should escape identically to the library's dump with replacement. The existing base64 padding test covers the one- and two-byte tails.